The table code calls each unit it reads from the source a "line", though with CSV quoting one such unit can span several physical lines when a quoted field holds a line break. The header counts are stored under "title" names, while everything around them speaks of header cells, and the helper that raises a malformed-text error reads like a predicate. Anyone reading the row writer or sheet table has to translate between these words. I want the internal names to say what the things are: source rows, header rows and columns, and an error-raising helper. Output must not change.

Right now the row iterator yields string_views that run from one row start to a row end found by RowEnd, which skips quoted fields whole. So a CSV row whose quoted cell contains a newline comes out as a single item, yet the iterator, its header, its ReadLine method and every consumer call it a line. TRowWriter::AddRow and CellsEnd take it as "line", and AddTableLines loops over it as "line". Separately, TRowWriter and TSheetTable both keep TitleRows and TitleCols members, computed with HeaderCount, and then use them to pick header cells, and the comment in AddRow talks of "title columns". The encoding code has a [[noreturn]] Malformed that throws ETextFault.

I'm renaming rather than restructuring because the logic is right and only the vocabulary misleads. The iterator becomes TSourceRows, in a header named source_rows.h, with ReadRow and a Row member; its call sites name the value rowText. In TRowWriter the parameter becomes "text", matching WriteQuotedText and PlainRunEnd, which already use that name for a row's bytes. The members become HeaderRows and HeaderCols in both classes. I'm deliberately leaving the settings fields TTableSettings::TitleRows and TitleCols alone: they are the configuration surface and renaming them would reach into whatever fills them, which is a separate decision. So the constructors still read settings.TitleRows and settings.TitleCols and only the stored members change name. Malformed becomes ThrowMalformed so its call sites read as the throw they are.

Things that have to move together: every include of the old header, the class declaration in the header itself, the declarations of AddRow and CellsEnd, and both classes' member lists. The build's source list probably names the iterator's file and needs a look. Inside ReadRow the local lineEnd and PastLineEnd keep their names, since they really are about physical line ends. Nothing about bounds changes: CellsEnd still stops at the separator closing the last requested cell or at text.size(), and AddRow still uses npos header cells for rows before HeaderRows.

No new behaviour means the existing tests should cover it; I'll rename the sheet test helper's parameters to headerRows and headerCols and the case fields to HeaderRows and HeaderCols for consistency while still assigning them to the settings' title fields. The test worth making sure exists pins that a quoted CSV field containing a line break yields one row from the iterator, since that is exactly the fact the new name asserts.